The crop palette carries its own private tool-window class. That class is a non-activating, focus-refusing Qt::Tool widget that reports moves and user closes back to the controller. Other mode palettes need exactly this behavior too. Keeping a hand-rolled copy inside the crop controller invites divergence.

The crop palette should use a common mode-palette window instead. Its behavior must stay the same: it never takes keyboard focus, a close-box close still notifies the controller, and moves are still reported.

Right now CropController defines a nested Window class deriving from QWidget. Its constructor uses the Qt::Tool and Qt::WindowDoesNotAcceptFocus flags, sets WA_ShowWithoutActivating, and sets the focus policy to NoFocus. It overrides moveEvent to call _owner.windowMoved() and closeEvent to call _owner.windowWillClose(). The comment on closeEvent notes that only the close box closes the window, while the palette itself merely hides it. The class is tied to CropController through a reference, so no other palette can reuse it.

I'll switch to the shared ModePaletteWindow from photoview/ModePaletteWindow.h. It takes a keyboard policy plus two callbacks, so it has no dependency on any particular owner. For crop I pass Keyboard::Refuses to keep the no-focus, show-without-activating behavior. The callbacks are lambdas that capture `this` and call windowWillClose() and windowMoved().

Because the window is a member that the controller owns, the lambdas cannot outlive the controller. The _window member's declared type in the header probably has to become std::unique_ptr<ModePaletteWindow>. The forward declaration of the nested Window also has to go. The QCloseEvent include becomes unnecessary.

I still need to check that the shared class calls its close callback only on real close events and not when the window is hidden. I also need to check that it calls the move callback after the base move handling, as the old class did. A test should pin three things. Showing the palette must not steal focus from the document window. Closing it through the close box must reach windowWillClose. Moving it must reach windowMoved.